The editor and the control-binding code each keep their own idea of which value edit is current, which one is highlighted, and whether a refresh is in progress. Binding writes stored values into controls and starts the current edit. That can leave the editor's copy out of step: typing, arrows, spin buttons and the wheel can act on the wrong edit, and writes made during a refresh can be recorded as user edits. Both sides need to read and write one shared record of these three things. The tests should check the current edit through that shared record.

Today the `EditState` struct holds `refreshInProgress`, `currentEdit` and `highlightedEdit` next to editor-only things like `trackBarUpdate`, the selected bands, `lastWritten`, `lastGoodText` and the wheel remainder. `Editor` owns that struct as `state_`. Its header comment says the refresh flag is set while BindControls or the page refresh writes stored values into controls. So binding has to reach this flag and the current edit, but the editor owns them privately. `Attach` also overwrites `currentEdit` with MusFreEdit1 and `highlightedEdit` with Example every time, whatever binding has already set.

I will move those three fields into a separate `EditorState` that lives outside the editor. The editor takes it by reference in its constructor as `shared_`, next to the model, link and paced writer it already receives. The field becomes `currentValueEdit`. I could give binding a pointer into the editor's private state instead, but that ties binding's lifetime and access to the editor. A plain shared object, passed in the way `ChannelState` already is, keeps ownership clear. The rest of `EditState` stays with the editor, and the forward declaration of `ValueEdit` leaves that header because nothing there points at an edit any more.

Every reader and writer has to switch over. That covers `SetValue`'s frequency binding and its `RecordWrite` guard, `CommitTypedValue`, `RestoreLastGoodText` (which still takes `lastGoodText` from `state_`), the `EditSelection` highlight swap, `Redraw`, `MakeCurrent`, the track-bar and gain-bar handlers, the key-press handler, and the `WheelStep` guard. The constructor signature changes, so whoever builds the editor, and the test rig, must create and pass an `EditorState`. Binding then has to use it for the refresh flag and the starting edits. That code still needs a look.

The careful part is start-up order. If binding has already set the current or highlighted edit, `Attach` must not clobber it. So `Attach` only fills each one when it is still null: the current edit defaults to MusFreEdit1 and the highlighted one to `controls_.example`. An editor attached without binding, as in the unit tests, still starts the same way as before. The comparison `highlightedEdit != currentValueEdit` in `EditSelection` has to see both values in the same object, and it now does. I should also make sure the shared object outlives the editor, because `shared_` is a reference.

The tests change only in where they look. Clicking an edit, arrow-key crossings between frequency, gain and Q, the spin buttons, the high-pass bar and the shelving-type selector must all leave the expected edit in `editorState().currentValueEdit`. That means the editor exposes the shared state through an `editorState()` accessor. Checks on `wheelStepping` and `selectedBand` still read `state()`, and the stored values and writes must not change.